Loading and saving the program's settings has several rough edges. A hand-edited setting that contains an unquoted comma, such as a date format, silently falls back to its default. If something other than a regular file sits at the settings file's location, loading and saving should not touch it: the defaults should be used, nothing should be written, and the user should be told why. A stored SMTP password that can no longer be recovered disappears without a word. The game's install path stays stuck on the first Wine prefix read, even after the prefix changes.

Today LoadSettings reads every field by hand. Each of the seven template fields goes through readWithDefault with an inline fallback, and the ladder host and game command go through it with the constants kDefaultLadderHost and kDefaultGameCommand. The port gets its own "25" check, the run-on-startup switch is coerced to "0" or "1", and the password is unprotected only when the stored value is a byte array. SaveSettings writes the same names again in a different order. settingFields already lists every name with its member pointer, but the defaults and the per-field read rules live elsewhere. I want one table that carries the name, member, kind (Text, Defaulted, Switch, Password) and default. Then readStore and writeStore can loop over it, and a new field cannot be read but forgotten on save.

The comma problem comes from readString, which accepts only QMetaType::QString. QSettings turns an unquoted comma in a hand-written value into a QStringList, so "a, b" typed into the file currently reads as empty, and a Defaulted field then shows its default. I'll accept QStringList too and join it with ", ". Any other type, such as a QRect or a byte array, still reads as empty text.

For the store file, I'll stat the expected path, built from the generic config location, company name and program title. A missing file is fine because the first save creates it, and a regular file is fine. Anything else, such as a directory or a FIFO, makes readStore return the defaults and writeStore return false. Both of them add a readable reason to an optional notices list. writeGateway runs the same check and simply returns. Because stat follows symlinks, a symlink to a regular file still counts as usable. To make the early return in readStore correct, it must start from defaultSettings() and the first gateway name before the check, rather than filling fields one at a time.

For the password, I'll switch to password::unprotectChecked. It gives back the text and a flag saying the stored value could not be recovered. When that flag is set, password::lostNotice() goes into the notices list instead of the field quietly becoming empty. password::protect now also takes the notices. If protect yields nothing, writeStore still reports failure and leaves the old stored password in place.

InstallPath currently caches one answer forever, and tests clear it through resetInstallPathForTests. I'll cache the pair of prefix and path instead, and re-read whenever wine::prefix() differs from the cached prefix. That lets the test hook go. The prefix is fetched before taking the lock. The registry file is now read through wine::readRegistryFile, which refuses non-regular and oversized files rather than opening whatever sits at that path. Several things elsewhere need a look. Every caller of LoadSettings, SaveSettings and SaveGateway has to move to readStore, writeStore and writeGateway, and the UI should probably show the notices. Any test environment that called resetInstallPathForTests must stop doing so. kDefaultLadderHost and kDefaultGameCommand are no longer referenced here, so their remaining uses need checking.

Tests should pin down several things. A QRect still reads as absent and falls back to " vs ", while a list stored under dateFormat reads as "a, b". A settings path that is a directory loads defaults, produces a notice, and makes writeStore return false without creating anything. An undecryptable password yields an empty field plus the lost notice. A save followed by a load round-trips every field in settingFields. Changing the Wine prefix between two InstallPath calls returns the new prefix's path. The existing gateway and autostart tests just need the renamed functions.